Two test files build fake PNGs whose headers claim given dimensions, and each does it separately. The image-bomb test carries its own local generator. The decode test assembles the same signature, chunk bytes and empty IDAT by hand, with the dimensions written as raw hex. That duplicates fiddly byte-level code and hides what size the header claims. I want one shared test helper that makes a header-only PNG of chosen width, height, bit depth and colour type. Both tests should use it, and chunk assembly should become a private detail of the shared test support code.

The shared test support currently exposes append_png_chunk. It writes the chunk length big-endian with an inline shift loop, then the type and data, then a CRC over type plus data, written with the same inline loop. The bomb test defines its own png_claiming on top of that. It builds the IHDR using a local be32 helper and appends an IDAT holding one empty deflate block and an IEND. The decode test repeats the same steps with literal bytes for 12000 × 12000 RGBA. That is the duplication I want gone.

I'll move png_claiming into the testing namespace in this file and declare it in the fixture header, with its comment. I'll also take append_png_chunk out of the header and put it in an anonymous namespace, since nothing else should need raw chunks once both callers switch. A small put_be32 helper writes the width, height, length and CRC. I won't reuse the bomb test's be32, which returns a fresh vector; appending in place is simpler. The IDAT bytes and trailing zero header fields stay as they are now, so the generated files should keep the same structure.

Next, the bomb test drops its local copy and calls testing::png_claiming. The decode test calls it with 12000, 12000, 8, 6 and no longer needs the zlib include. Any other caller of append_png_chunk still needs a check, because hiding it breaks the build. The existing assertions pin the behaviour. The decode refusal must still report "576000000 bytes", and the tall and wide bombs must still fail from the header.